The end-to-end tests of the screensaver cannot show that a key press or a pointer movement was taken in by the running saver without ending it. Today a test can only sleep for a fixed time and then check that the process is still alive. That is flaky on a slow machine and wasteful on a fast one. It also does not prove that the saver kept drawing. Tests need a way to wait until the saver has visibly drawn a given number of new frames, on the whole screen or a part of it, and to fail with a clear reason when it stops or takes too long. Tests also need a way to take a screenshot of just a region of the screen.

The helpers now only poll for windows. The window search and the focused-window wait loop call `SleepMs(50)` between tries, and `SleepMs` is also exported for tests to use as a bare delay. `Screenshot::ofRoot` reads the whole root through `ReadRootPixels` with default area arguments. Nothing in the helpers observes the saver's output over time. A test that presses a key and then sleeps can tell that the process survived, but not that the saver's loop handled the event and went on animating.

I want a wait that counts frames. `WaitForFramesDrawn(saver, frames, left, top, width, height)` takes a first picture of the area, then polls. Each poll where the new picture differs from the last one, and still has at least one pure black pixel in it, counts as a drawn frame. The black check is what ties the change to the saver's window and not to some other client repainting. It gives up when `saver.running()` turns false, or when `test_support::DefaultDeadline` passes, and either failure message says how many of the requested frames were seen. It returns a `testing::AssertionResult` so that tests can write `EXPECT_TRUE` and get that text in the output.

A fixed sleep is what the code suggests, and it is exactly what I am replacing. So `SleepMs` goes away from the header and the file, and the two window waits use a file-local `pause()` of 20 ms. That interval also serves as the poll step for the frame wait. Tests that called `SleepMs` will need to move to the frame wait or to something else. I still need to look for those callers.

Comparing two frames only means something if each picture shows a single moment. `ReadRootPixels` reads in strips, so a picture could straddle a redraw and count a tear as a frame. That function therefore changes too. It grabs the server across all the strips, and on both the success and the error paths it ungrabs and syncs. It also clips the requested area to the screen and leaves pixels outside it black, so a region partly off screen neither fails nor reads garbage. One edge case follows from that: an area entirely off screen reads as all black and never changes. The wait then just runs into the deadline, which I accept. If the very first read fails, the baseline starts empty, and the first good poll counts as a frame only if it has black in it. `ofRoot` becomes `ofArea(0, 0, 0, 0)`, and `ofArea` passes the rectangle through.

Tests should pin down a few things. After a key press the saver draws a few more frames and stays alive. A saver that exits makes the wait fail with the "ended after" message rather than time out. A reading area that hangs off the edge of the screen comes back black in the part beyond the edge.